Two test runs started side by side on one machine (for example two `make test` runs) disturb each other. The memory and filter test cases run their clients under fixed numeric user ids such as 61000 and up, 63000 and up, 64000 and 64100. They then end or count every process of those users. That reaches the other run's processes under the same ids, so cases fail or hang for no fault of their own. Each concurrent run should use user ids that no other run on the machine uses at the same time, and it should only ever end its own processes.

Right now this file hardcodes its user ids. The constant `first_user` is 61000. The crowd starts `users` (20) clients at `first_user + i` and, in its destructor, calls `dwt::end_user_processes` on each. `vupu_tc_memory_held` and `vupu_tc_connection_records` also draw ids from `first_user`. `vupu_tc_memory_many_users` counts from 63000, `vupu_tc_filters` uses 64100, and `vupu_tc_filters_let_go` uses 64000. `end_user_processes` kills every process of a user, and that reaches across the whole machine. So a second suite running at the same moment under the same ids has its filters and clients killed, and its waits for a user's processes to end can stall on the other run's processes. The comments already say "a user of this case alone", but that only holds within one run.

My fix is a shared helper, `dwt::own_uid(n)`, that maps a small id into a range the process holds exclusively. The range is claimed by taking an flock on one of a fixed set of lock files under /tmp. The lock lives as long as the descriptor. Forked children inherit it. O_CLOEXEC keeps it out of the programs they exec. I prefer this to deriving ids from the pid or a random offset, because those can still collide, while a held lock gives exclusivity outright. The base is computed once and cached, so every call in a run agrees. The helper refuses any n of 100000 or more, which keeps one range from spilling into the next. If every lock is taken, it throws instead of silently sharing a range.

In this file, `first_user` becomes a function that returns `own_uid(61000)`, and every use becomes a call. The loop in `vupu_tc_connection_records` compares against `first_user() + 5`, which stays the same value on every iteration because the base is cached. The literal ids 63000, 64100 and 64000 are wrapped the same way. `small_user` stays at 60000, since it is not passed to `end_user_processes` in the lines I am changing. That use still needs a look to be sure. `vupu_tc_memory_bound` in the other test file has its ids 62001 to 62003 wrapped too, and the header comment on `end_user_processes` should say it is only for own_uid ids.

A test should run two suites at once and check that both pass. It should also check that two processes calling `own_uid` at the same time get disjoint bases, and that n of 100000 throws.